Several fuzz harnesses carry their own copies of the same small helpers. Each has a local lambda that does a seeded Fisher-Yates shuffle and an inline loop that doubles every entry in an arrival order. Two TCP framing harnesses each decode the frame limit from the first four input bytes. These copies can drift apart quietly, and a drifted copy changes what a given corpus input exercises. One shared definition should cover all of them, and existing corpus inputs should keep producing the same orderings and limits as they do today.

In this harness the function that builds the delivery order defines a `shuffle` lambda capturing `seed` by reference. The lambda walks from the back, calls `mix(seed)`, and swaps `items[i - 1]` with `items[seed % i]`. Case 5 builds a second vector holding each index twice and swaps it into `arrival`. The fragment harness has the same lambda, typed for `std::uint16_t`, and the same doubling in its case 3. The framing harnesses repeat the limit decode byte for byte.

I'll make a templated `shuffle(items, seed)` in the shared fuzz header, where `mix` already lives. It takes the seed by non-const reference, so it still advances the caller's state the way the lambda did. That matters here because `add_duplicates` and later cases keep drawing from the same `seed`, and a copied seed would change every later choice for a given input. Next to it goes `each_twice`, which can reserve up front. The header needs `<utility>` for `std::swap`. The name `shuffle` can reach the call sites through a using-declaration. A lambda per file would keep the duplication I want gone, and a plain overload set for `std::size_t` and `std::uint16_t` isn't worth it when a template covers both.

Edge cases stay as before: with zero or one item the shuffle loop never runs and leaves the seed untouched, and doubling an empty vector gives an empty vector. The limit helper has to keep the same rule: when the top bit of byte 0 is clear the limit is `1 + limit % 4096`, and otherwise the full 32-bit value stands. A test should pin that a fixed seed and input give the same permutation and the same final seed as the old lambda, that `each_twice` output is each input in order, twice in a row, and that the limit follows that rule.